The SQLite catalog engine opens the catalog with a busy timeout and nothing more, so the Spanish collation that the catalog schema depends on is missing. Writing cities touches an index ordered by that collation, so on this connection those writes fail. The connection should get the same collation that other programs load, so city writes work here too.

SqliteEngine's constructor opens the catalog, throws if it cannot open the path, and sets a 5000 ms busy timeout. The catalog probably carries the cities' view-order index, defined with the nubex_es collation. A plain connection has no collation by that name, so any insert or update on Ciudad has to maintain that index and fails. Other tools, such as the shell import, get the collation by loading the NUBEX_ES_MODULE extension. I will do the same here: turn on extension loading with sqlite3_db_config and call sqlite3_load_extension. That keeps this engine on the same module as the separate program instead of registering the collation in-process as the probe and the reader do. It also makes the engine use the exact ordering the other program wrote the index with.

If loading fails, I copy SQLite's message into a std::string before calling sqlite3_free, because sqlite3_free releases the memory it points to. I also close db_ myself before throwing, because the destructor will not run for an object whose constructor threw. The exception text names the module path. A test should open a catalog through the engine and write a city without an error. It should also check that a bad module path throws "cannot load …" and does not leak the handle. The build still has to define NUBEX_ES_MODULE for this target.